The code that fills frame pixels with a clear colour, replacing every pixel without blending, exists twice: once for an immediate clear on the device and once for a queued clear drawn by bands. Both copies carry the same call and the same comment. They should share a single routine so that the two paths cannot drift apart in behaviour.

Right now SoftwareDevice::Clear, when it does not queue, builds a Blender from a default PipelineState and calls BlendConstant over kFramePixels starting at frame_.data(). DrawQueue::DrawRows, for a call with zero triangles, does the same thing but starts at rows.first times kFrameWidth and covers (rows.end - rows.first) times kFrameWidth pixels. I will move that into one free function, ClearRows(frame, set, colour, rows), declared in the DrawQueue header and defined next to DrawQueue. I choose a row band over a raw pointer and count so that both callers express the region in the same terms. The device then passes {0, kFrameHeight}.

This only works if kFrameHeight times kFrameWidth equals kFramePixels, so that the whole-frame clear keeps covering exactly the same pixels. That probably holds, but I should confirm it. The device source can drop its Blender.h include. It will still need the DrawQueue header, which it probably already has through queue_. A test should check that an immediate clear and a queued clear over any split into bands produce identical frames. It should also check that a band clear leaves rows outside the band untouched.